In fonts that build accented letters from separate parts, the generated glyph pages come out with a shorter line than before. Lowering the top line to just above the capitals shrinks every cell. The game derives line heights, and sizes based on them, from these pages, so text layout shifts for those fonts. Each font's line should keep the height it has when the tallest glyph's top is the top line, while the lower top line and the accent placement stay as they are. The header comment should say where the freed rows go.

In `fontPages`, each glyph is rasterised and `capHeight` is read from the raster. When `style.accentParts` is set, the accent glyphs are collected and every non-accent glyph goes through `pressUnder(rasters[p], ascent, capHeight)`. Only after that is `cellHeight` computed as `ascent + descent`. The header says these fonts move the top line down to where the accent's foot lands over a capital. So the `ascent` seen at that point is probably the lowered one, and the cell loses exactly the rows freed above the capitals. That smaller cell height is what the rest of the game sees as the line height.

I want the line height fixed at its natural value, not the cap-relative value. So I capture `ascent + descent` as `lineHeight` right after `capHeight` is known and before the accent-parts block touches anything. Then `cellHeight` becomes the larger of `lineHeight` and the current `ascent + descent`. The `max` guards against a font where the adjusted sum ends up larger, so a cell can never be too short for its glyphs. Glyphs stay placed from the top line, so the extra rows land below the descenders. I could instead keep the old top line and place glyphs lower, but that would undo the accent alignment the parts depend on. Fonts without `accentParts` get the same `cellHeight` as now, because `lineHeight` equals `ascent + descent` for them.

I also rewrap the header comment to say that the freed rows move below the descenders. A test should check that an accent-parts font's cell height equals its ascent plus descent taken before any adjustment. It should also check that the baseline offset from the cell top is unchanged and that fonts without accent parts produce identical pages.